Tests turn error boxes into captured text by calling a global setter, and they have to remember to clear it again. Some never clear it, and others clear it in different ways. The capture should be tied to an object's lifetime, so that it cannot leak into later tests or outlive the test object.

Right now this CUPS print test calls NastavZachytChyb with a lambda in initTestCase that appends to chyby_. In cleanupTestCase it calls NastavZachytChyb(nullptr). Other tests do the same with nullptr or with {}, and some never reset at all. That is a global std::function capturing `this`, so if a test forgets to reset it, a dangling callback is left behind. I am retiring the setter from Chyby.h in favour of an RAII holder, tChybovaOkna, which probably lives in Modalni.h. Constructing it installs the capture, and destroying it removes the capture.

In this file I keep a std::unique_ptr<tChybovaOkna> member, build it with make_unique in initTestCase, and reset it in cleanupTestCase before the queue is deleted. This needs <memory>. The holder is a member, so even a missed cleanup clears the capture when the test object is destroyed. Every other caller of the removed setter has to be converted the same way. The test should still check that printing errors land in chyby_ as text and not in a modal box.